Today the updater keeps downloading, resuming or hashing a file without limit, even after it has grown past the size the manifest states. Such a file can never pass its check. It also reads partial files that may not be regular files. The download should stop once the file exceeds the stated size and count that as a failed CRC check. It should only ever touch regular files, so that a bad server or a stray special file cannot make it write or read without bound.

Right now `DownloadSpec` carries the URL, the partial path and a `durable` flag, but nothing about the expected size. So `download_file` keeps appending whatever the server sends, and the resumed part is hashed whatever its length. `hash_existing_part` opens the path with a plain `open`, so a FIFO or device in place of the partial file is read as if it were data. I am adding an optional `max_size` to the spec and leaving it unset by default, so callers that know no size keep today's behaviour. `install_one` passes the manifest size, treating 0 as unstated, and passes the gz entry's own size for the compressed fetch.

Inside `download_file`, data past `max_size` must not be written, so the partial file never exceeds it. The failure maps to the CRC-check path rather than a new error kind, which keeps the retry and restart rules as they are. When resuming, it gives `max_size` to `hash_existing_part`, so an oversized leftover is not read and the file starts from offset 0. The partial must be opened as a regular file only. Tests should cover a server that sends one byte too many, an oversized existing partial file, and a FIFO in place of the partial file.